The three index wizards (text index, file index, keyword index) need a switch for a clean draft on their criteria pages. Its button should open one shared dialog of draft options, because the three kinds share those settings. Its captions must follow language switches like the rest of the window. The window should also open tall enough that the file index settings page, the longest, is not squeezed.

Today MainWindow::BuildDialogs creates the wizards' design dialogs, but nothing creates draft options. The criteria group, built the same way for all three kinds, ends with the minimum-length box. The draft switch goes on a line of its own below the criteria inside each criteria group, and a wizard wires its button through UseDraftSwitch. That only works if the wizard has a dialog to open. The settings are shared, so I create one DraftOptionsDialog in BuildDialogs and hand the same instance to textIndex_, fileIndex_ and keywordIndex_ through SetDraftDialog. I do this instead of giving each wizard its own copy, the way each has its own design dialog. One dialog avoids three copies that could drift apart. The wizard's connection checks draftDialog_ for null, so a click before the dialog is set does nothing rather than crash.

For texts, the switches take their captions from the draft dialog's table, not from the window's own tables. So ApplyAllTexts calls ApplyDraftSwitchTexts with context_.language after ShowShellState and before the final AssignMnemonics. That order lets the mnemonics see the new captions. The extra line makes the file index criteria page taller, so I raise the initial height to 712. The minimum size stays 760 by 520. A test should check that all three wizards' switches open the same dialog, and that the captions change when the language changes.